The name list model cannot tell the main window when the user picks a different contact. Clicks and arrow keys move the current row, but reacting to every current-row change would also fire when the program itself refills the list, changes the selection or sets the current row, and the window would reload a contact it just stored. The wanted outcome is that only user-driven current-row changes are reported, with the row number or -1. Separately, the window needs a way to select several ranges of rows in one step, replacing the old selection.

Today NameListModel wraps a QItemSelectionModel, m_selection. Its methods setNames, setSelected, clearSelection and setCurrentIndex change the list, the selection or the current index directly, and nothing is reported outward. A view bound to the same selection model moves the current index when the user clicks, so the signal the window needs is QItemSelectionModel::currentChanged. The catch is that this signal also fires for our own changes. beginResetModel/endResetModel in setNames, setCurrentIndex, and probably clearing or replacing the selection can all move or invalidate the current index. If the window listens blindly, it re-enters its load/save logic in the middle of our own updates.

I want a re-entrancy counter, m_programChanges, that each programmatic entry point raises for as long as it runs. A small RAII guard class, nested in NameListModel, does this so that early returns cannot leave the counter wrong. It is a counter and not a bool so nested calls unwind correctly. In the constructor I connect currentChanged to a lambda that emits currentChosen(row, or -1 for an invalid index) only when the counter is zero. Blocking signals on m_selection is the other option, but it would also silence the view's own updates, so I don't take it.

The new selectRuns takes (first, last) pairs, builds one QItemSelection and applies it with ClearAndSelect under the guard. It does not range-check the rows the way setSelected does, so callers must pass valid rows. The header needs the counter member, the currentChosen signal, the selectRuns declaration and the nested class declaration. Tests should pin down three things: currentChosen fires on a view-style setCurrentIndex call on m_selection, it stays quiet during setNames, setCurrentIndex, clearSelection and selectRuns, and -1 is reported when the current index becomes invalid.